Batch saving a large model from the command line builds the whole INP text in page memory before writing it out. For a big structure that takes a lot of memory, and each line record is larger than it has to be. The batch save should write the same bytes the window's "Save INP" produces for the centred model, without ever holding the full text in memory. It should also leave the page as it was. Per-line storage for pages should shrink so that large models cost less.

Today each PageLine carries four ints of tag data plus colour, colour2, selectable and marked as full ints. A page of a big model holds one record per atom and one per bond. Only data1 and data2 are used for lookups (page_find_line, the tag index), so I drop data3 and data4 from the line, from the page defaults and from LineData. Colour and colour2 can become signed chars and the flags unsigned chars. To keep drawing unchanged I clamp on store. A colour outside the palette is stored as 0, which is what it draws as. A negative colour2 is stored as -1, a colour2 past the palette as 0, and selectable and marked as 0 or 1. page_set_marked also has to normalise its flag. A test should check these mappings, including a mark of 256 coming back as 1.

For the batch save, run_save currently empties page 1, calls inp_compose, then page_save, so the text exists twice. Instead of a streaming composer I add page_save_composed(p, path, compose). While the composer runs, the page is diverted: add_line_raw writes into a buffered FILE and keeps nothing. Lines longer than the buffer go out directly. The file is still replaced whole, as page_save does. This reuses inp_compose unchanged.

Edge cases are a line longer than the write buffer, write failures that stick and are reported with errno, and the page and its defaults surviving the compose untouched. Tests should compare the output against page_save of the same composition. For real fixtures they should compare it against the window's file, ignoring the dated title line, and check that the page stays empty.